Live decoding of a spinning satellite's CW does not correct for its spin fades. Each stretch the stream decoder reads is only about 30 s long. That is enough to notice the spin but far too little to pin down its rate, so the dips cannot be timed and their gain cannot be compensated. The rate should be measured across the stretches already read, precisely enough that the dips stay in step over a whole stretch. It should be reported only when the signal really does spin, and never after too short a history.

Today the spin search folds one recording's slot power, and it gives up when the span is too short for enough turns. A live stretch of about 30 s sees maybe eighteen turns at 0.6 Hz. Its fold resolves the rate only to roughly one turn over the stretch, about 1/30 Hz. At that error the fitted dips drift a whole turn out of phase by the stretch's end, so any gain correction built from them lands in the wrong place. The decoding also keeps only slotSignalToNoise per slot, so nothing later can see the power the spin fold needs.

I plan to add a `SpinHistory` that the stream decoder keeps as `spin_` for the tone it follows. Each decoded stretch gets added with its absolute start and a keep-until time, because stretch times are relative to the stretch's own start and overlapping stretches must not count the same slots twice. The history then reports `RateHz(dot)` from the power it has gathered, and the decoder passes that down as `CwDecoderSettings::spinHz` into the slot weighing.

Refining the rate from each stretch's own fold would not work, because it is bounded by that stretch's span, so the history has to pool the slots. Pooled slots from several stretches arrive at uneven times, so the spectrum should see them on a dot grid. Gaps in that grid take the mean power. Splitting the current spin search into a `FindSpin` that returns the fold, with the bin count factored into `FoldBins`, lets the history reuse it. `PartwiseDecoding` has to record `slotRelativePower` alongside the signal-to-noise. The weighing in `WeighSlotsAt`, `WeighPart` and `WeighTimedPart` needs the rate threaded through. How `spinHz` is then used inside the slot series still needs a look.

The test builds 200 s of keyed power at a 0.06 s dot. The dips are 15 dB deep at 0.6137 Hz and sit on noise. It feeds the history 30 s stretches every 10 s and checks three things. First, nothing is reported before 60 s of history. Second, a steady signal reports no rate at the end. Third, a spinning one ends within 0.0005 Hz, which is about 0.015 of a turn's slip over a stretch.